The UI prompt interface still uses camelCase method names such as showMessage and askYesNo. Elsewhere the project uses PascalCase methods. Callers, test doubles and implementations should all use the PascalCase names, like ShowMessage and AskYesNo, so the codebase reads consistently and new code follows one convention.

In this EDID editor file, the prompt interface is used in two places. The Box helper calls showMessage on the UiPrompts returned by CurrentUiPrompts. WriteRequest calls askYesNo with a question icon and a warning before overwriting the flash-rom EDID block. The interface is being renamed to PascalCase (ShowMessage, AskYesNo, AskYesNoIgnore, ChooseOpenFile and so on), along with related helpers such as the form-event Add. Once that happens, these calls will no longer compile. So this file only needs the two call sites updated to the new names. Behaviour stays as it is: a missing prompts object still does nothing, and in WriteRequest only a Yes answer proceeds.

Every override and caller has to move together: the Qt implementation, the test fake's overrides, the event log, the firmware update form, and any remaining files. A quick search for the old camelCase names afterwards should turn up nothing. The existing Qt prompt test is enough if it calls the renamed methods and still checks the buttons and answers.